When the driver exports a run with --bam, the summary file, the cap on hits per read and the FASTQ of unaligned reads that quilm2sam now offers cannot be asked for. Users want these passed through to the export, with the same guard as today: the driver refuses to start if the summary file would overwrite one of the run's own files. Otherwise they must run quilm2sam by hand.

At present, export_arguments builds the quilm2sam command line from the BamExport: the @PG command line via kRunCommandOption and then the rescue arguments. BamExport now carries summary_file, max_hits and unmapped_fastq, so I add --summary-file=, --max-hits= and --unmapped-fastq= to that list. Each goes in only when set: a non-empty string, or max_hits above 0. That matters because quilm2sam's parse_max_hits rejects any value below 1, so sending 0 would fail.

refuse_run_file already compares the export path and its index paths with the run's input and -O files, and throws UsageError if one matches. The summary file is one more file the export writes, so I add it to that list. The message then has to say "with its summary file" rather than "with its index". The ternary checks the export path first, then the summary file. I leave the unmapped FASTQ paths out of this check for now, since quilm2sam checks them itself in refuse_overwritten_run_inputs. Tests should check that a summary file equal to an -O path is refused with the new wording, and that the arguments appear only when their options are set.